At start-up the program's icon, built from six PNG sizes, is set on the main window as it is made and then set application-wide. Under X that means decoding and sending every size before the main window first appears, which slows the first sight for something nobody needs yet. The icon should arrive once the main window has been activated, with every window still getting it.

Today TForm1's constructor sets a lazy icon of six sizes on itself. Right after creating Form1, Program copies that icon with QApplication::setWindowIcon. The lazy wrapper saves nothing under X, because the window system asks for the pictures as soon as the window maps. So the decoding lands on the path to the first sight of the main window. Program already defers making Form2 to Form4 to a zero-delay timer queued from Form1's first activated signal. The icon belongs in that same deferred step. I'll move the icon's construction out of TForm1 into a static Program::programIcon, still wrapped in tk::lazyIcon so offscreen runs never decode it. In the deferred callback I set it application-wide before makeHidden. That way Form2 to Form4 pick it up when they are made, and the already-shown Form1 gets it from the application icon. TForm1 no longer needs its QIcon and lazy_icon includes.

The test should build a real Program and check that Form2, Form3 and Form4 are null before presenting. After activation it should wait for the list to load and Form4 to exist, and check that the three hidden forms are not visible. It should also check that the main window's icon has six sizes, including 16 and 256, and that Form2's icon has the same sizes. The test runs last because Program sets the application's style and icon.